The in-process host class is called ProtocolBridge, and it lives in protocol_bridge.h. That name is confusing. "Bridge" already means the physical unit we talk to, as in BridgeClient, BridgeStatus and DiscoveredBridge. Comments and fixtures also keep having to explain that ProtocolBridge is really "the host". I want the class and its header named Host throughout, with no change in behaviour. Then code and tests read plainly, and "bridge" refers only to the unit.

This fuzz harness reaches the host through a function-local static built from a settings path under process_folder("models"). The comment says it is never connected. The harness also calls two static helpers on the class, _status_model_name and _discovered_bridge_to_dict, to check status decoding and announce decoding. All of these go through quox_app::ProtocolBridge and the protocol_bridge.h include. Once the class becomes quox_app::Host and the header becomes app/host/host.h, this file has to follow or it will not compile. The rename touches every user of the class: the other fuzzers (catalogue, UI settings, stdio), the app-info test, the connect benchmark, the GTK and CLI entry points, the test fixtures, and the moved discovery source. The discovery source defines Host::_discovered_bridge_to_dict, manual_ip_prefix and discover_devices.

I am doing a full rename rather than a typedef alias from Host to ProtocolBridge. An alias would keep the misleading name alive in headers and in the static-member calls. I am keeping the local variable named bridge, and this file's host() accessor already uses the right word, so I am not adding churn there. The static helpers keep their underscore names, because renaming them is a separate concern. Nothing changes at runtime, so there are no new tests. What matters is that the fuzz targets, unit tests and benchmark all build and pass as before. I should also grep for leftover ProtocolBridge mentions in comments, since the fixture header's description already needs updating.